The SDL runtime check in the test suite only works when CTest sets a dedicated environment variable naming the runtime. Run any other way, it skips. The check should instead follow the library path that actually selects the SDL2-based runtime, so it always runs and confirms that each run loaded the SDL 1.2 runtime its path asks for.

Right now `IsTheOneThisRunAskedFor` reads `ORBITDOTS_TEST_RUNTIME`. If the variable is missing it calls `GTEST_SKIP`, and otherwise it compares the string against "compat" or "classic", based on whether `SDL_Linked_Version()` reports patch 50 or higher. That variable is only a label. What really decides the runtime is the library path, so the label can disagree with what gets loaded. It also means that running the binary directly checks nothing. I want to derive the expectation from `LD_LIBRARY_PATH` itself: compat is asked for when the path contains "sdl12-compat", and classic is asked for otherwise, including when the variable is unset. With that, the test never needs to skip.

The major/minor assertions and the patch ≥ 50 rule stay as they are. The comparison becomes a boolean equality, with the linked version kept in the failure message. One edge case is that a path which merely mentions "sdl12-compat" without actually loading it will now fail, and that is the point. The CTest setup probably no longer needs to set `ORBITDOTS_TEST_RUNTIME`, so that setup still needs a look. It may also want a run without compat on the path.